Each display-configuration backend (RandR over XCB, DRM/udev, Mutter over D-Bus, and the simulator) keeps its own single reconfiguration callback behind a setter. Only one party can listen at a time. Mutter has to hand its callback to its fallback and take it back by hand, including in its destructor. The simulator needs shared-pointer tricks so that posted deliveries do not outlive it. Reconfiguration notices should come through one observable channel on the shared display-configuration interface, so that several listeners can subscribe and unsubscribe safely. Each backend should still watch for changes only while someone is listening.

Today XcbRandrDisplayConfiguration stores a std::function in onReconfiguration_. setOnReconfiguration both replaces it and turns RandR input selection on or off: an empty function deselects events on the root window. onlineDisplays re-listens on a fresh connection only when a callback is set. drainEvents calls the callback once per batch, with display 0 and false, when it reports or the connection is gone. The DRM, Mutter and simulator backends repeat the same pattern, and Mutter forwards its callback into the fallback's setter.

The other backends are moving to a reconfiguration member on the DisplayConfiguration base, with connect, emit and isObserved. The base constructor takes a hook that is told whether anyone is following. I keep the RandR logic as it is and only change where it gets its signal. setOnReconfiguration becomes a private setFollowing(bool), which the base calls through the constructor lambda. The "should I listen after reconnecting" test becomes reconfiguration.isObserved(). The batch report becomes an unconditional reconfiguration.emit(0, false), since emitting with no observers should do nothing. The onReconfiguration_ member and the setter's override go from the header. Passing `this` into the base constructor lambda is fine only if the base calls it after construction, when observers come and go, not during its own construction. That is worth checking in the base.

Tests should pin down a few things. The first subscription turns on RandR listening, and dropping the last one deselects input on a live connection. A reconnect during onlineDisplays resumes listening only while observed. A burst of events yields exactly one emit. Callers of the old setter need updating across the project.